Keys typed into a client window lose their punctuation and keypad identity today. Punctuation keys produce no key-down or key-up code at all, and keypad keys are indistinguishable from the main keys. Programs that watch WM_KEYDOWN for '.', '-' or the keypad operators therefore miss them. Every key press should arrive with the code the system would give it, and keys with no code of their own should still arrive.

The client widget's key press and release handlers convert Qt's key with VirtualKeyFromQt(e->key()). They queue WM_KEYDOWN or WM_KEYUP only when that returns nonzero. The mapping sees just the Qt key, so it cannot tell keypad '7' from the top-row '7', or keypad '+' from the '=' key shifted. It also probably returns 0 for punctuation, so those presses send only WM_CHAR. WM_CHAR already comes from e->text() and is fine.

The fix is for the mapping to take the keypad flag, which I read from e->modifiers().testFlag(Qt::KeypadModifier) in both handlers. Guessing from the key alone would be wrong. The declaration changes to the new signature, and the reverse mapping must return the keypad bit and the text so that PressKey can synthesize faithful events. The keypad operators get their own codes, and keypad digits stay the digit keys. Unknown keys fall back to VK_NONAME, so only Qt key 0 gives 0. Tests should pin down the OEM codes shifted and unshifted, VK_DECIMAL and VK_ADD, a keypad digit, and VK_NONAME.